Reading and writing 32-bit little-endian numbers goes through a little-endian-only helper header, while the KTX describer hand-rolls its own byte assembly and swaps words with a compiler builtin when a file is big-endian. The KTX and DDS header offset names also use a different style from the rest of the code. I want one shared way to load and store fixed-width numbers in either byte order, used by the KTX and DDS loaders, the KTX writer and the describer, with consistent field names. Loading, saving and describing files must behave exactly as they do today.

This KTX loader reads every header field through ReadLittleEndian32 at offsets named in upper case, such as KTX_ENDIANNESS and KTX_GL_INTERNAL_FORMAT. IsAcceptableHeader compares the identifier and requires the endianness word to equal kKTXEndianness. It also requires a format that GLInternalFormatToFormat accepts, zero array elements, at most one face and zero depth. ReadLevel loads each level's 4-byte imageSize the same way. LoadImageKTX takes the pixel width and height from the header and starts the first level at kKTXHeaderSize plus the key/value byte count. None of that logic is wrong. The trouble is the surroundings.

The helper header only knows little-endian, so the describer, which must read files in either byte order, builds words from bytes itself and calls __builtin_bswap32 when the file is swapped. That leaves two copies of the same byte assembly, and one of them depends on a GCC/Clang builtin. The obvious shortcut would be to add a big-endian reader next to the existing little-endian ones. That would leave a header whose name no longer describes its contents. I would rather replace it with a byte-order header that offers LoadLittleEndian32, StoreLittleEndian32 and LoadBigEndian32, so the describer's Word picks one of two loads instead of swapping. Load and Store also read more naturally than Read and Write next to the InputFile and SafeFile calls that do real I/O.

While every call site is being touched anyway, I am also renaming the offsets to the mixed-case style (KTXEndianness, KTXGLInternalFormat, DDSPfFourCC and so on). The expected endianness constant becomes kKTXLittleEndian, which pairs with the describer's kKTXBigEndian (0x01020304) rather than reading as a generic "the endianness". In this file the change is purely mechanical: every check, comparison and offset calculation keeps its meaning.

The edge cases come down to equivalence. kKTXLittleEndian must hold exactly the value kKTXEndianness held, or valid files would be rejected and the writer would emit the wrong marker. LoadBigEndian32 on four bytes must equal the byte-swapped little-endian value, so swapped files are still recognised and described identically. The loads must stay byte-by-byte, with no alignment assumptions, because header + offset and sizeField are plain byte buffers. The uint64_t widening in the first-level offset stays as it is.

Several other places have to move together. The format headers need their offset enumerators renamed for KTX and DDS. The KTX writer switches to the store helper. The DDS loader switches to the load helper. The describer drops its hand-rolled Word body and builtin swap. The old little-endian header goes away, and any build listing that names it probably needs a look.

A test should pin down that a KTX file saved and then loaded round-trips its format, dimensions and level data. The written endianness word must read back as the expected constant. A header with the byte-swapped marker must still be described with the same field values. A DDS file must still load with the same width, height and data size. Direct checks of the byte-order helpers on a known four-byte pattern, in both orders, would catch any mix-up between the little- and big-endian loads.